Wire-protocol constants such as the serial buffer size, reply size, frame size, command bytes and EDID chunk sizes are scattered across link, EDID, matrix and platform headers. Code that only needs one of them must include unrelated headers. Gather them in one home so every layer reads the same definitions.

The Linux USB layer's getProductString copies a hex vendor or product id into the caller's buffer. It clamps the copy to serialBufferSize - 1 and writes a NUL after it. That constant currently arrives through link/timings.h, a header about link timing, which this platform file otherwise has no reason to pull in. usb_survey.h is also included here, but the only survey-related names this file needs are the udev rule names, which are moving to their own header. The rest of the codebase is moving protocol constants into a protocol namespace, so the unqualified name will stop resolving.

I'll include protocol/device.h and qualify the name as protocol::serialBufferSize. I'll swap usb_survey.h for platform/linux/udev_rule.h. I'd rather not re-export the name through timings.h, because that keeps the wrong dependency alive. The clamp and NUL termination stay exactly as they are. The simulator and connection code need the same qualification. A test should confirm a 4-digit hex id still comes back terminated.